Reading a text file currently assumes UTF-8. Invalid bytes become replacement characters. So a material list saved in Windows-1252 by an older Windows editor, or saved as UTF-16, loses letters such as ä when it is read and written back. Every text the program reads should keep all its characters, and every write should stay UTF-8 without a byte-order mark.

Right now Reader::readAll drops a leading UTF-8 byte-order mark and turns every invalid byte into a replacement character. A list saved by a Windows editor as "geh\xE4rtet" therefore comes back with a replacement character. The completion pass then writes the list out again, and the ä is gone from the disk for good. I want one decoding rule that readAll uses and that other readers can share, so I'll declare a free decode(QByteArray) in the namespace and point readAll's comment at it.

The rule has three steps. A byte-order mark picks UTF-8 or UTF-16, either endianness, and the mark is dropped. Without a mark, I check whether the whole file is valid UTF-8. I check the whole file rather than decoding piece by piece, because a file that mixes a valid sequence with a stray byte is really Windows-1252. If the file is not valid UTF-8, I decode it as Windows-1252, not Latin-1, so that bytes like 0x80 and 0x93 map to € and typographic quotes. The five bytes Windows-1252 leaves undefined keep their own code points instead of becoming replacement characters.

Tests should pin down both marks, Windows-1252 beyond Latin-1, the undefined bytes, a valid UTF-8 sequence next to an invalid byte, and UTF-8 cut short at the end of the file. For each case, saving again must produce plain UTF-8.